On first start the library lists the sample games. Once the user adds a folder of their own, those samples should drop out of the library, and they should never be put back beside the user's folders. Today the samples stay in the library alongside the user's folders for good.

Right now LibraryStore::addFolders takes each folder that is not yet in store.folders, adds it, and returns the ones it added. First start calls it for the sample games' folder the same way it would for any other folder. So the samples become a normal library entry that stays after the user adds real folders. The store cannot tell them apart from the user's own. I want to mark the sample folder with a folderExtra value, "\tsamples", when it is added with a new samples flag. Then a later plain add that actually adds something removes every folder carrying that mark under the same lock.

A samples add goes only into a library with no folders at all. Otherwise nothing is added, so a rerun of first start does not bring the samples back. The flag defaults to false, so current callers keep working. The first-start caller passes true with defaultPath(). The library window probably needs a full reread rather than just watching the new folder, since a folder disappeared. The test should cover four things: the samples are added, a user folder replaces them, only the user folder remains afterwards, and a second samples add returns nothing.